In battle, the equipment and status options in a hero's action menu show up but do nothing when chosen. Asking for a particular combatant's status from within the battle also does nothing. Now that the status and equipment screens exist, these options should open them: the equipment screen for the party, and the status screen either for the chosen combatant or in its general form. Players need to check and change their gear and stats mid-fight. Selecting these options should not end the hero's turn.

Today the battle scene has placeholders. `ShowStatusOf` ignores its entity. `BattleFunctions::OpenStatus` and `BattleFunctions::OpenEquipment` have empty bodies, and the comments beside them say the screens are "pushed from here once they exist". The menu built in `ShowMenuForNext` binds both options anyway, so they show up but do nothing. The status and equipment scenes are now being added, and the game menu already uses `MenuFunctions::OpenEquipment`, which loads a fresh `SceneManagerEquipment`.

For equipment, I'll bind the battle option straight to `MenuFunctions::OpenEquipment`. I won't keep a battle-specific wrapper. The equipment scene takes no arguments and works on the whole party, so there is nothing battle-related to pass in. Reusing the one entry point keeps the behaviour the same as the field menu, so `BattleFunctions::OpenEquipment` can go.

Status differs. `SceneManagerStatus` takes a parent and a target. Battle passes itself as the parent and either `nullptr` (the general status from the menu) or the specific entity, so I keep `OpenStatus` in battle with its `SceneManagerBattle*` argument.

`ShowStatusOf` has to guard two cases. A null target shouldn't open a screen. A battle running without graphics (`m_withGraphics` false) must not load a scene at all, because headless or simulated battles would otherwise push UI. `OpenStatus` is only reached from the menu, which exists only with graphics, so it doesn't need that check.

The new includes for the status and equipment headers belong here. Neither option calls `TurnIsFinished`.

Tests should check that:
- `ShowStatusOf(nullptr)` loads nothing;
- `ShowStatusOf` loads nothing in a graphics-less battle, even with a target;
- the menu options push the matching scene without advancing the turn.